The in-process competition benchmark runs a whole competition only once, so each step's median rests on a single call and is noisy. Run it several times and pool the step times. The stderr summary should make clear which run's whole-run time it reports.

Right now CompetitionInProcess is registered with Iterations(1). Each step time therefore comes from one call, and the "median" per step is really just that single sample. Raising the iteration count to 3 gives each step three calls to take a median over. This assumes StepTimes accumulates across iterations, which probably holds since times are gathered per step, but I still need to check that the times object survives across the state loop and is not reset each time. I leave CompetitionThroughCli alone: it spawns vintrel-cli, so extra runs cost more.

With several iterations, report prints a wholeMs that is probably only the final run's time, while the table pools all three. So I change the fprintf text to say "(the last)", which keeps the message honest. I also add a comment at the registration explaining the pooling. A check should confirm that the steps counter reflects the pooled count and that the medians use all samples.